The tremolo plugin still opens JUCE's generic parameter editor: a plain list of sliders with none of the intended look or layout. The plugin's own custom editor UI should appear whenever a host opens the plugin window, so users get the real interface.

Right now createEditor in BrenvikTremoloAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. A comment there marks it as temporary until the web editor lands. The custom editor class now exists, so the fix is to construct BrenvikTremoloAudioProcessorEditor with *this, include editor/PluginEditor.h at the top, and delete the stale comment. I could keep the generic editor as a fallback behind a flag, but nothing in this function calls for it, and the host already gets an editor from createEditor either way.

hasEditor probably already returns true, but I still need to check it. The editor's constructor has to take the processor by reference, and the editor sources must be in the build target, or linking fails. A test should open the editor through createEditorIfNeeded and confirm it is not null and is not a GenericAudioProcessorEditor. It should also confirm the editor can be destroyed cleanly before the processor is.